On posix, when the program runs under the plain C locale (LANG unset, as in containers or cron), the locale's charset is ASCII. Any non-ASCII member name then fails to convert to or from a Windows code page. Such systems write file names in UTF-8 in practice. They should be treated that way so that names like Japanese ones still work.

Today CodePageToNative and NativeToCodePage pass nl_langinfo(CODESET) straight to Convert as the native charset. After setlocale(LC_CTYPE, "") under the C or POSIX locale, glibc reports "ANSI_X3.4-1968" and other libcs may report "ASCII". iconv then rejects every byte above 0x7F, so any non-ASCII name errors out even though the bytes on disk are almost certainly UTF-8. I will add one small helper that reads the codeset and maps exactly those two ASCII spellings to "UTF-8". All other charsets pass through unchanged, so a real Latin-1 or EUC-JP locale still behaves as before. Both conversion directions go through that helper, so they stay symmetric.

I do not want to force UTF-8 everywhere, because that would break users who really run a legacy locale. The header comment describing native text also needs a note about the C-locale rule. A test should run under LC_ALL=C and round-trip a non-ASCII name through a code page such as 932. It should also check that a pure-ASCII name is unchanged.